The two in-memory bitmap classes, CDib and CDibSection, each keep their own copy of width, height, stride, bit depth, bytes per pixel and colour count. Each also has its own code to work these out, its own accessors, its own header building and its own top-down row arithmetic. The copies can drift apart. I want one shared definition of a bitmap's shape, so both classes report size, depth, header and row positions the same way.

Right now CDib::Create and CDibSection::Create both fill the same six members the same way: DibStride, DibStoredBitCount / 8 and DibColorCount. Both headers declare identical getters. The top-down row arithmetic (height − 1 − y) × stride is written out in CDibSection::GetRow, in CDib::GetPixelAddress (in plain int, without the size_t widening GetRow uses) and in the pixel lambda inside CDib::StretchDraw. GetHeader also differs between them. CDibSection builds it with MakeDibHeader from the stored, normalised colour count. CDib copies it back out of its block, which Create wrote from the raw colorCount argument, and CDib::GetHeader reads m_block.data() even before Create has filled the block. I'll move all of this into a small base class in the DIB layout header that both classes inherit from. It holds the members, the public getters and GetHeader built the section's way. A protected setter does the derivation, and a protected row-offset helper does the size_t arithmetic.

Inheriting makes more sense than a helper struct stored as a member, because both classes already expose exactly these getters publicly and their callers should keep compiling unchanged. The private storage and the colour-table handling stay in each class, and the 16-bit mask writing stays in CDib. CDib::Create now writes the computed header into its block, so GetHeader and the block agree. Callers of CDib that pass a colorCount that DibColorCount would change need a look. A test should check, for each supported depth including 15 and 16, that both classes report the same stride, bytes per pixel, colour count and header, and that GetPixelAddress(0, 0) lands on the last stored row.